When the bucket stops accepting the account's credential, the drive stays mounted and keeps failing. Retrying cannot help. The app should notice this, unmount, and drop the dead credential so no later start uses it. It should tell the user the connection expired and they must sign in again. Uploads still waiting should be kept.

Today the Mount interface can report files pending, quit while leaving pending uploads in the cache, and say whether a stop was refused. It cannot say whether the bucket refuses the credential itself, as opposed to one file. ControllerOperations can only sign out, which revokes the authorization and drops the refresh token too. That is wrong here, because the refresh token is probably worth keeping for the next sign-in to revoke. So I add two pure virtuals. The first is credential_refused() on Mount. It is not const, because telling a credential refusal from a per-file one may mean listing the drive's root, and that wait has to be bounded. The second is forget_credential(account, data_dir) on ControllerOperations. It clears the credential in memory whatever happens, so a failed save still never mounts with it, then saves the account, keeping the registration and the refresh token.

Every implementer has to follow. The rclone drive forwards credential_refused to its DriveMount, and the real operations forward to the free forget_credential. The fake mount needs a scripted queue of answers, and it answers false when the queue is empty. Tests should pin down several things. When a poll sees a refusal, the controller quits leaving pending and releases the mount, calls forget_credential only while signed in, and shows the expired-connection text. If forgetting fails, the credential must still end up gone.